On a log axis, a line or scatter series that contains zero or negative values does not come out cleanly. Those points cannot be placed on the axis, yet they are still sent to the renderer and to automatic legend placement as if they had a position. Separately, the legend placer treats markers as bare centre points and ignores error-bar stems, so a legend can sit over a marker's edge or across an error bar. Points that cannot be shown should be left out, with lines breaking at them. Automatic legends should avoid every visible part of a mark.

Right now `LineArtist::draw` maps every point of every run through the `DataTransform` and strokes the result as one polyline per run. `add_obstacles` does the same mapping for the legend placer. `ScatterArtist::draw` draws a circle at each position from `positions(t)`, and its `add_obstacles` pushes only those centres into `Obstacles::points`. `ErrorBarArtist::add_obstacles` describes only the caps, as two marker lines, and returns early when there are no caps. On a log scale a value of zero or less has no place, and its mapped coordinate is probably not finite. So it either corrupts the stroked path or lands as a nonsense point in legend placement. The scale already knows what it accepts, and `DataTransform` now exposes that as `shows(vx, vy)`, so the marks can ask before using a point.

For lines, I want one helper that turns data runs into display runs, split wherever a point is not shown. Both `draw` and `add_obstacles` use it, so what the legend avoids matches what is painted. Dropping bad points and joining their neighbours would be simpler, but it draws a segment across a region the data never covered. Breaking the run is the honest picture. The helper must start a new run only after a non-empty one, so consecutive bad points don't produce empty runs. It must also drop a trailing empty run, so a run with no showable points at all yields nothing. A run with a single good point between two bad ones becomes a one-point polyline. That is worth a quick look in the renderer, but it should be harmless.

For scatter, `draw` skips any marker whose data point is not shown, checking against `markers_[i]` since `positions` still maps everything. In `add_obstacles` I replace centre points with boxes of half-width `diameter_ / 2 + edge_width_ / 2`. The stroke straddles the circle's outline, so half the edge width lies outside it. A centre point lets the legend cover most of a marker. The loop bounds check both `at.size()` and `markers_.size()` to stay defensive about the two vectors lining up.

For error bars, each stem gets a box `line_width_` wide spanning the low and high ends. It goes in before the cap check, so bars drawn without caps still count. The comment on `Obstacles` should say that marks give their whole extent and that markers now go into `boxes`, leaving `points` for genuinely single points. Other artists that fill `points` may need the same treatment, which I still need to check.

Tests should use a log y axis with a line that has a zero in the middle, and check that it strokes two polylines and adds two obstacle lines. They should check that a scatter point at zero is neither drawn nor reported. Marker obstacle boxes should have exactly the expected size including the edge. An error bar with no caps should still contribute its stem box.